Reading long Unicode text columns through ODBC goes wrong. A character outside the Basic Multilingual Plane that falls on a chunk boundary can come back corrupted. A driver that reports a warning on the final chunk makes the read fail. Long values should come back whole and exact.

Today the loop fetches a wide column into `buf` with SQLGetData. It converts each chunk on its own through `DeW`, appends the result to `todo`, and stops only when `r == SQL_SUCCESS`. This causes two problems. First, converting chunk by chunk can split a UTF-16 surrogate pair across a boundary, and each half is probably mangled by the separate conversion. Second, if the driver returns SQL_SUCCESS_WITH_INFO on the last chunk, the loop calls again. The next result is SQL_NO_DATA, which is not SQL_SUCCEEDED, so `falla()` fires on a valid value.

I decide that a chunk is the last one when `ind` is known and `ind / 2` fits in `capacidad`, and I stop on that as well as on SQL_SUCCESS. For multi-chunk values I append the raw UTF-16 as a `QStringView` over `buf`. That assumes SQLWCHAR is 16-bit, which probably needs a check on every target. A value that fits in one chunk still goes through `DeW` once. Tests should cover a value longer than the buffer with a surrogate pair across the boundary, a final chunk returned with a warning, a value exactly `capacidad` characters long, an empty string, and NULL.